The command-line help always describes Linux port mapping: COM1–COM4 as /dev/ttyS0–3, COM5–COM12 as /dev/ttyUSB0–7, COM13–COM16 as /dev/ttyACM0–3, the VELTRACE_COM<n> overrides, and the dialout group. On any other build platform, that text is wrong. Also, where the program runs as a windowed application, the option answers may not show up in the terminal it was started from. I want --help and the other options to print in the calling terminal, with port notes that match the platform the program was built for.

Right now main handles a single option. Everything in --help comes from one string constant, helpText, and the paragraph about ports in it is plain Linux detail. That paragraph covers the ttyS/ttyUSB/ttyACM numbering, the environment overrides, and the group needed to open a device. The settings paragraph after it is not tied to a platform. So only the port paragraph varies. I'll split the constant into helpHead and helpTail around that paragraph. The port notes will come from a platform-specific function in the app layer, portHelpText, declared in console.h. Putting #ifdef blocks inside main is the other option, but it would spread platform knowledge into the entry point.

The second need is getting output to appear at all. A program built as a GUI application, probably the Windows build, has no console attached to its stdout. So as soon as argc > 1, before any option is parsed or written, main calls useStartingConsole. That covers the error paths too, meaning the "at most one option" and "unknown option" messages on stderr. The path with no arguments stays as it is, so the window still opens with no console tied to it. On Linux, the function should probably do nothing.

Together with this, the toolkit's hook storage for message boxes and document opening is moving out of the Qt source into its own file. Another backend can then share setMessageBoxHook and setOpenDocumentHook. For tests, I want to pin down two things. On Linux, --help output should keep the existing port notes, wrapped by the same head and tail. The unknown-option message should still reach stderr after the console call.